This benchmark's helpers live in an unnamed namespace. When several benchmark sources are compiled together in one translation unit, as in a unity build, same-named helpers and aliases clash. The helpers need a scope of their own so the file builds alongside others without changing its output.

Right now everything above main sits in an unnamed namespace: the Clock alias, the using-declaration for gui::TShiftStateItem, CtrlDeleteAfterReSort and LongMemoHint. Unnamed namespaces within one translation unit all merge into one. So if another benchmark with a Clock alias or a helper of the same name is pasted into the same unit, I probably get redefinition errors. Giving this file its own named namespace keeps its names apart. I could instead rename every helper with a prefix or qualify each call in main, but that touches far more lines for the same result.

Inside main I add a using-directive for the new namespace, so the existing unqualified calls and the setenv/printf flow stay as they are. One trade-off: the helpers move from internal to external linkage, so the namespace name must be unique across benchmarks. The check is that the file still compiles alone and in a combined build, and that the benchmark output is unchanged.